Contacts on turned bodies come out wrong. When a penetration row pushes up at a corner of a rotated long box, the box does spin. But the corner does not rise at the speed the row asked for. The point velocity the rows see, the way the integrator turns the orientation, and where the hull is actually placed do not agree on how the body rotates. A long box lying along z also reacts differently to a push under one end than the same box lying along x. Contact response needs to be consistent for any orientation, not just near-identity ones.

Right now FrameOf builds its world-to-body map as FromQuaternion(state.orientation).Transposed(). It takes the arm and the inverse inertia in that frame. ApplyImpulse then stores the spin from an impulse as I⁻¹(r × n). The integrator turns q by the angular velocity on the left. The angles helper, QuaternionFromAnglesXYZ, builds q as Z·Y·X in Hamilton form so that FromQuaternion itself reads as X·Y·Z. These pieces each pick a convention without checking the others. Near the identity the mismatch hides. On a box turned by a few tenths of a radian on each axis, or by a quarter turn about y, the arm ends up in the wrong frame. The body-frame inverse inertia then gets applied to world-frame quantities, which is exactly a long box along z spinning about its long axis when it shouldn't.

I want one convention and I want it written down once. FromQuaternion(q) is the map from world to body, as the contact rows and point velocities should use it. The body's own rotation, body to world with row vectors, is its transpose. Given the left-multiplying integrator, the body then turns about the negated angular velocity. I will not change the integrator or move the inertia into world frame. Either would mean rewriting every row and every integration step, while this fixes the frame in a handful of places. So FrameOf drops the transpose. ApplyImpulse takes I⁻¹(n × r), which gives the same sign as a contact row's torque. A small helper should give the body-to-world rotation, so that hull placement and anything else that positions geometry uses the transpose consistently. That use still needs a check wherever FromQuaternion is called directly.

The angles helper has to follow. The orientation it returns must have a body rotation of X·Y·Z. So I build it from the inverse turns in reverse order, X·Y·Z of negated half-angles in Hamilton form. I will rename it so nobody keeps the old meaning, and update every caller, probably including SetOrientation's path and any tests or scene setup.

Tests should pin the agreement end to end. For a turned box, take hull corner 0 and put a row on it. After one step, the point velocity there should match the row's target, 1.2 · 0.998, with the same 0.998 factor the earlier test uses. Angular speed should be clearly non-zero. Over the next step, the corner's actual displacement divided by kStepLength should match that speed within a small tolerance. A second test compares a long box along x with one turned π/2 about y. Each is pushed under one end, and they must match in linear velocity, angular speed and end-point velocity.